The main frame opens larger than the program asks for. Its requested width and height are meant to be the window's outer size, frame and title bar included, but today they are applied to the inside of the window, so the decorations are added on top. The menus are also wrong: every item is drawn with a check box, even plain commands and unchecked items, where the program expects a box only on checked items. Both should match what the program asked for. Shared widget names and the icon pixel conversion should also stop being written out separately in each place that uses them.

In `CFrameWnd::LoadFrame` the frame takes `cs.cx`/`cs.cy` and calls `m_window->resize`, and the comment there says the size is the window's own area. The program's create structure means the outer rectangle, though, and the position already treats `cs.x`/`cs.y` as the outer corner. So the finished window is bigger than requested by the size of the decorations. I can't subtract them up front, because Qt only knows the frame margins after the window manager has framed the window. Before that, `frameGeometry()` and the widget size are the same.

I'll give `FrameWindow` a `ResizeOuter` that remembers the wanted outer size in an optional and resizes to it for now. Then I override `event` and watch for `Move` and `Resize`. On each one I check whether `frameGeometry().size() - size()` has become non-zero. Once it has, I shrink the window by the decorations a single time and clear the optional. I clear it before calling `resize`, because that call sends another `Resize` event, and I don't want the correction to run twice or loop. If the window manager adds no decorations, the difference stays zero, nothing changes, and the outer size is already right. The check just keeps running cheaply in that case. One thing I'm not sure about: if someone resizes the window by hand before the first framing event, it could still be snapped to the remembered size. That seems unlikely in practice. The position path stays as it is, a plain `move`.

For the menus, `BuildMenu` currently makes every action checkable. Qt styles draw an empty indicator for a checkable action that is unchecked, which is the stray box. I'll add a small `ShowCheck` helper that makes an action checkable only while it is checked, and use it in three places: when the menu is built from `MF_CHECKED`, in the `aboutToShow` update pass when `checkChanged`, and in the `triggered` handler. The handler needs care. Today it receives the toggled state and calls `setChecked(!checked)` to undo Qt's toggle. With the new scheme, only a checked action can toggle, and Qt turns it off. So re-applying `ShowCheck(action, action->isCheckable())` puts the mark back as it was. An uncheckable action doesn't toggle and stays unmarked. Either way, the mark stays the update handlers' to set, and the lambda no longer needs its bool argument.

`IconOf` has a per-pixel loop turning an `IconImage` into a `QImage`. The icon-theme writer has the same loop, so both should call one shared conversion helper. The same goes for object names. "mainFrame", the "accelerator%1" shortcuts, the status pane names and the dialog control names are written as string literals here, in the status bar, in the test helpers and in the dialog code. Tests find widgets by these names, so they belong in one place as constants and small formatting functions. The strings themselves should stay the same so lookups keep working. Those other files have to move over together.

For tests, the outer size should be pinned down. After the frame is shown and framed under a decorating window manager, `frameGeometry().size()` should equal the requested `cx`/`cy`. That needs a real window manager, so the test environment probably needs checking. For the menus, an unchecked item should report not checkable and a checked one checkable and checked. Triggering either should leave its mark unchanged until an update handler sets a different one. The existing name-based tests should switch to the shared names and still pass.